The task edit sheet cannot be driven from the keyboard or by assistive technology. Its priority segments, the rock switch and the Save button all refuse focus, so tabbing skips them. A screen reader's toggle action on a priority segment checks it on screen but does not change the saved priority. Save failures show a bare repo message that can cover the Save button. Colours are hard-coded per widget instead of following the shared theme. On the rock row, the seal and switch are not centred on the label line when the hint appears. All of these should be fixed, consistently with the appointment sheet and the daily page.

Today TaskEditSheet builds its controls so they are unreachable by keyboard. Each priority segment and the Save button call setFocusPolicy(Qt::NoFocus). The rock switch is built through ink_sheet::rockSwitch, which also sets NoFocus. The segments record the choice in a clicked handler. That handler does not fire when setChecked or toggle() checks the button, so a checkable button checked that way leaves priority_ holding the old value while the button looks selected. The fix is to listen to toggled and assign priority_ only when the segment turns on. The QButtonGroup's exclusivity means the segment being unchecked fires with false and must not overwrite anything. Focus becomes Qt::TabFocus on the segments and Save. The switch changes inside the shared helper, so every sheet gets it.

Styling is currently inline. The title field sets a selection colour from kSealRed. Each segment carries its own stylesheet with border, checked background and per-position corner radii. That duplicates the theme and probably fights a global focus mark. I plan to drop both. Each segment gets a "segment" property of "first" or "last" (empty for the middle one), plus theme::setRole(segment, "segment"). The theme's stylesheet then owns the rounded ends and the checked look. Dropping the title's selection colour assumes the theme already covers QLineEdit selection. I still need to check that in the theme and make sure a segment role with those property selectors exists there. If it does not, the segments will render flat.

The rock row currently puts the seal in the outer row with AlignTop, the label and hint stacked in a column, and the switch at the far right of the outer row. When the hint shows, the switch centres on the two-line block and the seal hugs the top, so neither lines up with the label. My plan is a horizontal label line holding seal, label and switch, each AlignVCenter, inside the text column, with the hint beneath it. The hint gets a left margin of 28, the 18px seal plus 10px spacing, so it starts under the label text. The TapArea tap toggling still works because the widgets keep rockRow as parent.

Messages currently come from a SnackBarHost created over the sheet, or over this when there is no sheet. Nothing stops the bar from covering Save, which is exactly when the user wants to retry. The shared ink_sheet::messageHost takes the content and a bottom obstacle. I keep a saveButton_ member and pass it in, so the bar sits clear of the button.

Both failure paths, the synchronous catch and the async result, currently show the raw error message, and only the async one calls hideCurrent first. I plan to route both through write_failure::report with the save kind. Phrasing and replacement then match the appointment sheet and daily page, and I no longer hand-roll hideCurrent here. I should check that report replaces a showing bar; otherwise repeated failures would queue.

Tests should cover these behaviours. Setting a segment checked programmatically, such as through setChecked or an accessibility toggle, then saving must persist that priority. Tab must reach the segments, the switch and Save. A failed updateTaskDetails must keep the sheet open and show the save-failure text without overlapping taskEditSave's geometry. The seal and switch should share the label's vertical centre whether taskEditRockHint is visible or hidden.